When the reader list (读者管理) is opened in the main window, it comes up too small: it shrinks down to its search bar and a handful of grid rows. Other list windows, such as the reader type list, open at their full laid-out size. The reader list should open at that same size, with a grid tall enough to show a useful number of rows, so staff aren't forced to resize it every time.

The main window sizes a new MDI child to its size hint. TFrmReaderData builds its layout in the constructor (search bar, footer, with Panel2 hidden), so the hint it inherits from TMDIBaseData is the minimal one from that layout: the search bar plus a few rows of DBGrid1. Other list windows like TFrmReaderTypeData come up at the size the base class sets for list windows, which is probably the size the widget has before its own children are built. So I plan to record size() in the initializer list as m_listSize, before the search bar and footer are added, and override sizeHint() to return the base hint expanded to that size. I use expandedTo and not a plain replacement so that a layout needing more room than the list size still gets it. Hardcoding a number would drift from the other windows, so capturing the real base size is better. The header also needs the member and the override declared.

The test should fill the table with 30 readers so the grid has content. It then creates a reader type window for reference, adds a reader list to a shown QMdiArea, calls adjustSize on the subwindow, and checks that the list's size equals the other window's size. It should also check that DBGrid1 is at least 15 × 20 pixels tall, and save a screenshot for visual review.